Exporting highlights from several books at once gives no hint of where each annotation sits in its book. The single-book command-line export is also getting an opt-in for chapter titles, so the multi-book export dialog should offer the same choice. When it is on, the combined Markdown or text output puts a chapter line above each chapter's first annotation, and CSV gets a trailing Chapter column. When it is off, output stays as it is today.

Right now MultiBookExportModel::combinedText passes selectedBooks() and m_format straight into pagelark::combinedText, with no options at all. The model only knows its books, the format and the set of ticked asset IDs. The CLI export is gaining an ExportOptions with a chapters flag plus resolveChapters over a ChapterTableCache. The model should follow the same sequence: copy the selected books, and only when chapters are wanted, resolve each book's chapter names from its package. Then pass ExportOptions { .chapters = m_includeChapters } along. Resolving only when the flag is set avoids reading book packages for exports that don't need chapters.

I'm adding an includeChapters Q_PROPERTY with its own includeChaptersChanged signal, defaulting to false. The setter does nothing when the value is unchanged. The likely plan is for QML to bind it to the new includeChapterTitlesInExports setting, but that binding still needs checking. The cache is a mutable ChapterTableCache member, because combinedText is const and repeated previews shouldn't re-read packages. Tests should check three things: with the flag off, output is byte-identical to before; with it on, chapter lines appear in text and Markdown output and the column appears in CSV; and toggling to the same value emits no signal.